The storage class that every part of the core works through carries a short, opaque abbreviation as its name, so anyone reading the tree editor, the compactor, the password helpers or the category code has to already know what it stands for. In the category code there is also a class called a "dialog" that draws no window: it is the logic that lists, creates, deletes and assigns categories. Both names should say what the things are, with no change in behaviour, so that new readers and future changes are not misled.

The category code leans on the storage class in a few ways. ReadCategoryRecord and ReadCategoryEntries take it by reference. CategoryPane::Write, NewCustomCategory and RefreshCurrent pull it out of the editor with editor_.store(). The create paths pick the work slot with the nested Slot enum, as in s.item(TESO::Slot::kWork), and then WriteItem on that slot. None of that is wrong. The trouble is the name TESO, which tells a reader nothing about what the type holds. The same name is spread through the compactor (where a second instance, n_, holds the compacted copy), the tree editor, the password helpers and the header teso.h. So the rename has to reach every one of those places at once, or the build breaks.

I want a plain word, Store. It fits how the class is already used: it reads item records, reads and appends blocks, writes the header and hands out item slots. The header becomes store.h, and the password file's include has to follow it. I could keep TESO as an alias for a while so the move happens in steps. But then two names for one type live side by side, and the old one keeps getting copied into new code. A single clean rename across the project is cheaper while the change is purely mechanical.

The second name is CategoriesDialog. Its members are IsBin, Titles, Create, Removed, Delete, Clear and Ok. It holds a reference to the tree editor and an optional CategoryPane pointer. It creates category records, asks for confirmation through the editor's prompter, and forwards to the pane for removals and assignments. It builds no window of its own. It is probably the model that the real dialog drives, and its job is assigning items to categories. So I am renaming it CategoryAssignment and updating the section banner comment to match. The class declaration, and any UI code or test that constructs it, also need the new name. The constructor keeps its two arguments and the methods keep their signatures, so callers change only the type name.

I must not touch behaviour. Every slot reference is only requalified, from TESO::Slot::kWork or kCurrent to Store::Slot::kWork or kCurrent. The checks stay the same. In ReadCategoryRecord that is the own_offset, is_category and not-recycle-bin test. In IsBin that is the title test, then the record test. The same goes for the failure paths that detach the node and report kOperationFailure. The text of the confirmation questions stays as it is.

Outside this file, the work is a project-wide sweep. That covers the using-declarations in each translation unit, the function signatures in the compactor, the tree editor and the password module, the Compactor members s_ and n_, and the header file with its include guard. Other files that name the type, and any comments or docs that mention TESO or CategoriesDialog, still need a look so no stale name is left behind.

For tests, the point is that nothing observable changes. The existing storage, compaction, tree-editing, password and category tests should compile against the new names and pass unchanged. A search of the tree should turn up no remaining TESO, teso.h or CategoriesDialog. If the category assignment logic has tests, they should still check that creating a duplicate title is refused, that Clear returns kNothing when nothing is deleted, and that Ok does nothing when either the item or the category is missing.